When two Lumidrop processes connect at the same moment to a host and port that are not yet in the known-hosts record, each can read the record, find nothing and append its own line. Later checks then meet two entries for one host, and if the keys differ, a connection can be refused as a changed key. The in-process mutex only covers threads of a single process. The first key recorded for a host should be the one every later check sees, across processes as well as threads, and the record should still work on a network-mounted config folder.

Today `verify_host_key` takes a process-wide `std::mutex`, `record_lock`, reads the whole record with a local `read_record` helper, looks for a matching host and port, and appends a line if there is none. The helper opens the file with `open` and `O_RDONLY`, treats `ENOENT` as an empty record, and reads 8 KiB chunks until EOF. The mutex makes the read and the append one step for threads in one process. A second Lumidrop process has its own mutex, so two processes can both see no entry and both append.

The fix is an advisory lock on the record file itself, held from the read to the end of the append. I'm adding a platform `FileLock::acquire(path)` that blocks until the lock is ours and releases it when the object is destroyed. Locking the record file rather than a separate lock file keeps everything in one file. Per its contract, a missing record is created empty, and the call still works on a file that may only be read. I keep the mutex and take the file lock together with it. On a local disk the file lock alone would be enough. Where locking is emulated by record locks, as on NFS, threads of one process share the lock, so it doesn't exclude them from each other. The comment on `record_lock` should say this.

Locking the record means its folder must exist before the lock, because `acquire` creates a missing file only inside a folder that already exists. I move the `create_directories` call from just before the append to just after `config_dir()` resolves. Any failure there goes through `unavailable_reason`, as before. Making the folder early costs nothing: a missing folder holds no record, so the check would make it for the new line anyway.

I replace `read_record` with a shared `platform::read_whole_file`, presumably with the same behaviour. Since the lock creates the file, the missing-file case should no longer come up, but an empty record must still parse as having no entries. A failure to lock maps through `unavailable_reason`, like a read failure. The later code that adds a newline when the record doesn't end in one stays as it is.

Tests should pin down a few things. Several processes checking an unknown host at once must leave exactly one line for it. A check must still succeed when the config folder doesn't exist yet. A read-only record must still be checked and not fail at the lock. Related test helpers are moving to per-process folders and log captures, and test state is being kept isolated, so these tests can run in parallel without sharing a record or log file.